Several source files have drifted from the project's formatter style. Some lines are wrapped early even though they would fit within the column limit, and others run past it. Examples include the SSE mapping code and the crop bounds assertions in the warp code, and similar spots in the thumbnail, card-extraction and crop-record code. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, and reviews get noisy. I want these files to match what the formatter produces, with no change in behaviour.

The warp file contains `map_row`, with an SSE path and a scalar fallback, plus `warp_crop` and `warp_crop_into`. They are correct, but their wrapping does not match the configured style. In the SIMD branch, the line that builds `a` from `_mm_slli_epi32` of the masked `Y` and the masked `X` breaks its argument list after the first operand. The scalar assignment to `xy[i]` that builds a `cv::Vec2s` from two `saturate_cast<short>` shifts breaks the same way. Both crop functions open with an identical `CV_Assert` chain over `crop.x`, `crop.width`, `crop.y` and `crop.height`, and that chain splits at the `0 <= crop.y` term. The formatter packs these lines differently, probably to a limit of about 120 columns judging by the longest lines it leaves alone, so each full formatting pass rewrites them.

Nothing is wrong logically. The cost is diff noise: any later real edit to these functions would carry these reflows with it and hide the substantive lines.

The obvious approach is to run the project's formatter, probably clang-format with the checked-in configuration, over the affected files and keep whatever it emits. Hand-tuning the wrapping is the wrong move, because it would just drift again the next time someone formats. Changing the configuration so the current wrapping survives is also out, because the other files already follow it. The sibling files need the same pass, and there the result goes both ways. Some lines get joined, for example the one-line `text_answer` body and the `fit_within` scale computation. Others get split, such as the `ThumbnailCache::Key` initializer, the `inside` bounds check, the `round_to_i32` clamps and the `perspective_of` matrix initializer, which the formatter puts one element per line. That mix tells me the tool decides the layout, not taste.

The main risk is an accidental semantic edit hidden inside the whitespace. So I will check token for token that the tokens come through unchanged. The `&&` chain in the two assertions must keep the same terms in the same order, including the `std::int64_t{...}` widening that prevents overflow when adding `crop.x + crop.width`. The intrinsic nesting for `a` must still be `_mm_add_epi32(_mm_slli_epi32(_mm_and_si128(Y, mask), cv::INTER_BITS), _mm_and_si128(X, mask))`. The `alpha[i]` computation and the comment about packs saturating stay as they are.

Beyond the files the formatter touches, nothing else should change: no headers, no build files, no function signatures. If the formatter wants to touch lines outside these hunks, I should look at why before accepting them. That would probably mean the configuration differs from what I assume.

No new test is needed, since behaviour is meant to be identical. The existing warp tests, especially any that compare the SIMD and scalar paths of `map_row` and any that exercise the crop assertions at the canvas edges, should pass unchanged. The useful check is that a second formatter run over these files produces no further edits. Ideally the compiled object code is also unchanged, which would confirm that only whitespace moved.